Importing births through File ▸ Import Births is not good enough for long files. The import freezes the window while it runs and shows no progress. It also saves every row, so importing a file that repeats births already in the file creates duplicates without a word. What is wanted: the import runs without blocking the window and shows a progress window. If some births in the file are already saved (same name and date), the user is asked once whether to skip them, keep both, or cancel. Cancel leaves the births file untouched. At the end, a message says what was imported and what was skipped.

Today BirthsDb::ImportCsv takes only a path. It reads the command line's batch format and saves the good rows in one transaction, reporting each bad row with its line. Nothing lets a caller watch it, stop it, or decide about births that are already saved. The GUI can only call it on the window's thread and keep whatever rows it gets. The report has no notion of duplicates or cancellation, so the menu cannot tell the user either.

I'll give ImportCsv a control argument with three parts: a progress callback that reports the share of the file read, an atomic cancel flag, and an askDuplicates callback that returns Skip or KeepBoth. That callback is asked once, before anything is kept. Without it, duplicates are kept, which preserves today's behaviour for other callers. The report gains a duplicate count, whether they were skipped, a cancelled flag, and a total problem count, with only the first kImportProblemsKept problems stored. Because the import runs off the window's thread, it needs its own SQLite connection to the births file rather than the shared one. Rows are streamed, so memory stays flat. Write failures are reported in our own words (disk full, file in use, read-only, damaged) rather than SQLite's text. The CSV, birth-resolution and byte-source code moves from cli into a shared io layer, so the includes in the cli files change too.

Edge cases matter here. A duplicate is matched against births already saved and also against earlier rows in the same file. Cancel, either from the question or from the flag, must roll everything back. Place searches are cached and the atlas is loaded lazily, because files repeat places.

The GUI test should save one birth, then import a file that repeats it twice plus one new birth with a note. It should check that the question is asked exactly once with its exact text and the "&Skip|&Keep Both|Cancel" buttons. Answering Cancel must leave the count at 1 and show the cancelled message. A second import answered Skip should save only the new birth, keep its note, report "1 births imported. 2 already saved were skipped.", and leave no dlgImportProgress window behind.